Some Cg shaders declare struct members with "uniform", for example a struct input holding video_size and frame_count that is passed as a vertex input without a semantic. When the shader body then assigns to a member of such a local, compilation fails because the front end treats it as read-only. These shaders should compile, and the members should still be bound and fed their values.

RewriteDeclarations already rewrites some qualified words in the source and then calls SizeArrayParameters. It leaves "uniform" alone when it appears inside a struct body. The front end probably carries that qualifier onto every variable of the struct type, so a statement like IN.frame_count = IN.frame_count * 0.5 is rejected as a write to a read-only value. Inside a struct member the qualifier says nothing useful: whether the data is uniform is decided by how the parameter is declared. I will blank it out instead of cutting it, using BlankOut, so the offsets in the text stay valid.

For each whole-word "struct", I look at the first of '{' or ';' that follows. A forward declaration hits ';' and is skipped. Otherwise I take the first '}' after the brace and blank every whole-word "uniform" between the two. IsWordAt keeps identifiers such as uniforms or a name ending in struct from matching. This brace scan does not handle nested struct bodies.

I will add a test case where such a struct is an unsemanticed vertex input and its member is assigned. It should compile and still bind IN.frame_count and IN.video_size to their values.